When the X display disappears under a running program, Qt calls exit() while windows are still up. Static objects are then destroyed under live code, and the lock files the next start looks for are left behind. The main Kestrova window already handles this: it ends whole once, answers every box unshown, lets its locks go and exits with code 1. KVConfigurator gets none of this, so losing the display can leave its mark behind or crash it on the way out. Both programs should behave the same way when the display is lost.

Today this file holds the whole display-loss machinery, and all of it is tied to the main window. Arm installs a SIGPIPE handler that does nothing and a Qt message handler that watches for "The X11 connection broke". It registers AtExit, and it sets up a GLib source at G_PRIORITY_HIGH ahead of Qt's "[Qt] XcbEventSource". It also installs an XIO error handler, plus XSetIOErrorExitHandler if dlsym finds it. DisplayGone then quiets the display: it destroys Qt's watch, turns Xlib's end into a returned error and installs NoDisplayPrompt, which answers Cancel, No, Abort or OK. It runs the window's shutdown once and lets the locks go before _Exit(1). Every decision in it asks MainWindowHost directly: whether it exists, whether it is Unloading, and how to shut it down.

KVConfigurator needs exactly the same protection, but it has no MainWindowHost. Its end is different too: its changes are only written by its OK, so all it has to do is let its mark go. Copying this file into the configurator would duplicate the subtlest code in the project: the source-id probe that finds Qt's watch, the dlsym for libX11 1.7 and later, and the rule that another thread's exit() during the end waits forever. I would rather move the mechanism into a module that knows no window. Each program then states what is specific to it through a small struct of callbacks. EndingAlready replaces the host->Unloading() test. End replaces the shutdown-or-EndBeforeTheWindow branch. Running replaces the "Instance() != nullptr" test in AtExit. LetTheLocksGo and Unshown cover the rest. This file then shrinks to filling that struct in, and the configurator can fill in its own.

The details have to carry over exactly. The main-thread check that guarded LetTheLocksGo belongs in the shared code, which promises to call it only on the main thread, so the callback here drops it. The mayReturn distinction stays in the shared code. The watch and the XIO handler may return to a window shutdown that is already running, so they only note the loss. Qt's message is followed by exit() and cannot return, so it runs the end regardless. DisplayWentUnderTheShutdown keeps its name for its callers and forwards to WentUnderTheEnd. Running can rely on MainWindowHost::Instance() because the host is released only by ReleaseMainForm, never by a static destructor. The once-only guard in Arm probably moves with the rest and still needs a look there. The "the display is gone" reason becomes one constant, shared by EndBeforeTheWindow and ShutDownAsTheProcessEnds.

In main, the EndAfterClose hook calls CloseMeasurementFiles again even though the window's shutdown has already closed those files before its last line. I drop that call and correct the comment to say so. AMMain::Start can now refuse a start, and main should return 1 when it does rather than carrying on, so I switch on the result explicitly.

Edge cases to keep in mind: exit() reached from another thread while the end runs must still park that thread rather than destroy statics. If the display goes before the main window exists, the end must still take the start-up's own path. If the shutdown is already running beneath the caller and cannot be finished from there, the measurement files must still be closed before the locks go.

Tests: the existing end-to-end test for the display going must still pass for Kestrova. A KVConfigurator counterpart should pin down exit code 1 and that the mark is gone afterwards, so StartDriven needs a path argument and a helper that waits for the driver's word. I also want a test that a start refused because a folder stands at the lock fails with code 1 and leaves the folder in place, for both programs.